The upper limit on how many codes may be read is written out as 5000 in several separate places: the code-file reader's line limit, the --acquire option check, the acquire command, the analysis form and the main menu. These copies can drift apart. Everywhere should agree on one count range, so that a file never holds more codes than the code buffer can take.

In this file the reader caps a code file at kMaxCodeLines, a literal 5000 with its own comment. The analysis header holds a matching kMaxCodesToRead of 5000 and a CodeCountAllowed check. The shell has its own EnoughCodesForAnalysis with kMinAnalysisCodes and kMaxAnalysisCodes. The option parser writes out 5 and 5000 inline. Nothing ties these together, so raising the buffer size in one place would silently leave the file reader refusing or accepting a different number.

I am putting the range in one small link header, CodeCount.h. It holds kMinCodes, kMaxCodes, CodeCountAllowed and the range message, and every caller includes it. I am not keeping the analysis-layer copy because the reader in this file is lower in the stack than analysis. I am setting kMaxCodeLines to link::kMaxCodes instead of deleting it, because the reader's callers probably still use that name.

The analysis constants and messages go away, and uses of kCountNotIntegerMessage still need a look. A test should pin down that kMaxCodeLines equals kMaxCodes, and that a file of exactly that many lines is accepted while one more line is refused. It should also check that --acquire accepts both bounds and rejects the values just outside them.